The read-out dialog has two problems. If a read-out is started from the Start button, Enter pressed during or right after the run can close the dialog. That loses the read-out and deletes the dialog. And when a read-out fails partway after writing the scratch file, Save stays enabled, so a cut-short read-out could be saved as if it were the chip's contents. Enter should belong to the read-out, and failed partial runs must not be saveable.

Right now onBusyChanged simply disables StartBTN when a run begins. If StartBTN holds the focus at that moment, disabling it passes the focus on to OKBtn. An Enter typed during the run then lands on OK, which closes the dialog and deletes it. The fix is to record whether StartBTN had the focus and clear it before disabling, so no button is focused and Enter stays with the run. When the run ends, either way, a small helper enables StartBTN and puts the focus back only if the run took it. Then a following Enter starts another read-out, as a default button would. I am not moving the focus to some other fixed widget, because that would change the keyboard behaviour for runs that were not started from the button.

In the error path, when sink.created is true the scratch file now holds partial data. I keep scratch_ pointing at it so closing still deletes it, but I disable speicher_btn. The header needs the helper declaration and a startHadFocus_ flag. Tests should pin down that Enter during a run leaves the dialog visible with its scratch file. Focus should be back on StartBTN afterwards, and a second Enter should read again. A write failure mid-run, for example by limiting the file size, should leave Save disabled and Start enabled.